Splitting trips into per-day records is slow when many trips are recomputed. For each calendar day the code builds the start and end of that day as zoned date-times, and building a zoned date-time is expensive. Neighbouring trips cover the same days, so the same values are computed again and again. The per-day split should be noticeably cheaper, and the results (seconds per day, rounding for whole-day trips) must stay exactly the same.

Right now `tage_neu` loops over the days from `t.dv` to `t.db`. For each day it builds two midnights as `QDateTime(day, QTime(0,0), tz)`, one for the day and one for the next day. It clamps them against the trip's start and end and takes `secsTo`. The comment I'm adding puts a zoned `QDateTime` at roughly 5,000 instructions, which is the cost I want to cut. Each day's "next midnight" is also the following day's "this midnight", and nearby trips reuse the same dates. So I want a small memo keyed by the Julian day number. Hoisting values out of the loop inside `tage_neu` would only save the duplicate within a single trip. A memo also covers repeats across trips.

I'll make the memo `thread_local` so concurrent callers never share or lock a table. It is only valid for one zone, so I store the zone id and clear the map whenever `tz.id()` changes. Memory is bounded by clearing the whole map once it reaches 4096 entries. That is crude, but simple and correct. The return value is a copy of the cached `QDateTime`, so it behaves the same as a freshly built one. A test should compare per-day seconds against the old construction across a DST switch day. It should also alternate between two zones to show the cache is flushed, and check that results stay the same after the map passes the size bound.